A JPEG whose scan stops early because a marker turns up before the picture is finished currently decodes as a success, with the missing part filled in gray. It should be reported as truncated, the same as data that simply ends early, so callers never show a half-gray image as good.

Today OnMessage ignores trace messages and fails with ImageStatus::kTruncated only when libjpeg's warning code is JWRN_JPEG_EOF. Every other warning just increments num_warnings until it passes kMaxWarnings, and then the decode fails as kInvalid. JWRN_HIT_MARKER, raised when the entropy-coded data runs into a marker before the picture is finished, gets the same gray padding as EOF but falls into the counted branch. So a cut-off scan followed by a marker decodes as if it were fine.

I'll read msg_code once and treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF. I won't make every warning fatal, because the header comment should say that other damage libjpeg can step over is still accepted, and that counted branch stays unchanged. A test should feed in a scan that ends at a marker and expect kTruncated. It should also check that a file with a single recoverable warning still decodes.